When the inotify queue overflows, the watcher currently forgets every file it knew about. Afterwards it can no longer tell when each file arrived. A file that is written and closed under its own name after the overflow is also never recognised as finished, because only files created since the watch began count as seen closed. Only what the events actually lost should be forgotten: whether each file's writer finished. Each file's arrival should be kept, so arrival order survives, and a file later written and closed in place should again count as done.

On IN_Q_OVERFLOW, drain() clears files_ and moving_, sets kept to false and continues. Everything known about each name is lost, including born and lastChange. Those are what let a reader tell whether a name still holds the same file and when it came. But the overflow only drops events: closes and writes we never saw. The files themselves did not change identity. So instead of clearing, I walk files_ and reset only the writer-related state. origin becomes Unknown, and closedWritten and written become false, while born and lastChange stay. moving_ still has to go, since a half-seen rename cannot be paired. lateClose_ must go too: a stale late close would wrongly mark a later create as Elsewhere. kept still goes false, so drain still reports the loss.

With origin Unknown, seenClosed() would never be true again for those names, because it requires Created. So I add a wroteHere flag to File, set on every IN_MODIFY and cleared on overflow, and on create or move-in. seenClosed() then accepts closedWritten && !written when either origin is Created or the name was written under itself. That means a writer wrote under this name and its close came after every write. The initializers for created and moved-in files need the extra false. Callers probably need to check born against what they recorded before trusting a surviving entry. Tests should pin down that born survives an overflow, that the first close after overflow without a write does not count as seen closed, and that a modify then a close-write does.